The collector normally runs maximised. After it is minimised to the tray, the "打开主界面" menu item brings it back as a normal, smaller window. Users then have to maximise it again every time. It should come back in the state it had before it was hidden.

Today N1Click clears m_hiddenByButton and then calls showNormal unconditionally, followed by raise and activateWindow. In changeEvent, a WindowStateChange to minimised with a system tray available queues a hide. Nothing records whether the window was maximised beforehand, so restoring always drops it to normal size. I could inspect windowState() inside N1Click. By then, though, the window has been minimised and hidden, so the maximised flag may already be gone depending on the platform. Tracking it as the state changes is more reliable.

So in changeEvent I record isMaximized() on every WindowStateChange where the window is not minimised. The minimise step itself leaves the remembered value untouched. The header needs a bool defaulting to false. N1Click then calls showMaximized or showNormal based on it. The startup test should show the window maximised, hide and trigger N1, then assert isMaximized alongside isVisible.